The overall power search runs every pass up to Search_pass_limit, even when the trial power falls into a repeating cycle. That happens when it alternates across a band narrower than one 0.5 W step, or when the trial power is so large that adding 0.5 W no longer changes it. Those passes waste time and change nothing. The search should stop re-running such cycles while returning exactly the result that running every pass would give. Tests also need a way to check that equivalence.

Today Overall_power_search steps the trial power by 0.5 W in a loop from pass 1 to Search_pass_limit. Each step re-evaluates the trial and compares it against the 2 % band. The next trial power depends only on the current one. So once a trial power repeats, every later pass replays the same cycle. A cycle is a step a pass and ends back at its starting trial power. That means I can jump over whole cycles, add the skipped passes to steps, and finish only the remainder. A helper, TTrial_repeat_watch, records the pass at which each trial power was seen and reports how many passes can be skipped and the period.

I also report cycle_length, which is 0 when no cycle was seen. Early exits such as Beyond_range still come before any further step, so they behave as they do now. I route Overall_power_search through a new Overall_power_search_with that takes its own pass limit and a TSearch_passes mode. The loop becomes a while loop with an explicit ++pass. A test should compare Skip_repeated_cycles against Every_pass, using small and odd pass limits, for both the alternating band and the stuck large trial power. It should check that P_trial, P_overall, steps and end all match.